The echo simulation front end has two gaps in input checking. First, when the number of A-lines times the number of transducer elements is larger than a 32-bit signed index can hold, the call should fail with a clear message instead of overflowing. Second, the "at least one non-zero transmit amplitude" rule must treat a negative amplitude such as -1 as taking part, which inverts the echo, and a NaN amplitude as not taking part. Both cases need tests so the behaviour is fixed.

The front end runs a fixed sequence of refusals, and the EchoRefusals test walks through them in order. Nothing in that sequence guards the size of the table indexed by A-line and element. With two elements and 1073741824 A-lines the product is 2^31, one more than 2147483647. An int32 index would wrap at that point, so the refusal has to be raised before any allocation or indexing. I am placing it just after the dec_factor checks and before the transmit amplitude count check, because that is where the ordered test expects it. The message is "Number of A-lines times number of transducer elements exceeds 2147483647." The product must be computed in a wider type, or compared by dividing the limit, so the check cannot overflow itself.

For amplitudes, the current test for an active transmit element is probably either a positive comparison, which drops -1, or a plain inequality with zero, which lets NaN through. I want NaN to be the one that is excluded and -1 to count. So the test should be "is finite or ordered and not equal to zero", not "greater than zero". I still need to look at the code paths that use this selection to make sure they agree.

The tests are the guard. A single element with amplitude -1 must give exactly the negated samples of the plain +1 run, checked element by element with ASSERT_EQ. Negating is exact in floating point, so no tolerance is needed. A single NaN element must produce the "At least one non-zero transmit transducer amplitude required." refusal. The test file needs cmath for std::nan.